The RPC test fixture that wires a chain, mempool and token ledger holds the name meant for a general ledger fixture. That name is now wanted for a fixture wiring staking, validators, tiers, vault, governance and promotions. The transaction-history tests must keep their current setup under a clearer, token-specific name.

These tests include ledger_rpc_fixture.h and derive from LedgerRpcFixture. That fixture wires the kit chain, the mempool `pool_`, the token ledger and a relay callback into the RpcServer, and adds `Call` and `Fund`. The header is being rewritten into a broader ledger fixture in `murn::testkit`, with `Invoke`, `Request` and `Outcome` replacing the old helpers. Left as is, this test would lose the base class it relies on. So I move the old token-and-pool fixture, unchanged, to a token-named header and class. Each dependent test then changes only its include and its base class. I could rename the new fixture instead, but "ledger" fits the multi-ledger one better.

I still need to confirm the moved fixture keeps everything this test uses, such as `Call`, `Fund` and `pool_`. I also need to check how this file reaches names like `Ok` and `Err`, since it opens `namespace murn` and not `rpctest`. The token-methods, operation-tx and testnet-methods tests need the same switch, and the build files probably need to list the new header. No new test is needed: the existing history tests should pass unchanged, which shows the move did not alter behaviour.